A few files, among them the text frame's picture-insertion code, the catalogue window, the query context and the catalogue tests, are laid out differently from the project's formatting style. This change only rewraps lines so that running the formatter over them leaves nothing to change. It keeps review diffs free of layout noise and alters no behaviour.

In CCadreTexte::InsereImageCatalogue, the condition that calls catalogue->Choisit with the folder, the flags and m_hWnd, then checks that CheminResultat() is not empty, is split across two lines. The joined condition fits within the line limit, so the formatter wants it on one line. The same kind of drift appears elsewhere. Some calls and initialisers run past the limit, such as the long SELECT statement and an EXPECT_EQ line in the tests. Others are wrapped where they could be packed, such as the small kKinds struct, or padded with extra spaces, such as the aligned kFormats table.

I am reflowing by hand to match the formatter rather than tuning its configuration, because the rest of the codebase already follows those rules. Every edit is whitespace only: the same tokens in the same order, so the short-circuit between Choisit and the empty-path check is unchanged. No new test is needed. The existing catalogue tests should pass unchanged, and a formatter check run over these files should report no differences.